The skin layout declarations hard-code the skin button count as a bare 26. Across the code, buttons are referred to by raw numbers such as 4, 14 and 21, and the VU meter arrays happen to share that same 26. Nobody can tell which button an index means, or whether a 26 is the button count or the light count. The Label records also make every entry spell out visibility, transparency, colour, multiline and events, although most labels share the same values.

We want the button count and button indices to be named in one place and the label boilerplate dropped, so the layout data is easier to read and maintain.

Today the skin layout header declares kSkinButtons as a std::array of SkinButton sized by a literal 26. Elsewhere, intButton, intVULeft and intVURight are all 26 long, and the window's ControlArray26 alias uses 26 too. Indices like 4 (Repeat), 14 and 15 (Menu, Load), 3 (the last transport button) and 21 (the last one reset) appear as magic numbers. Because the VU light count coincides with the button count, the two are easy to confuse. Nothing stops someone from changing one 26 and forgetting another.

I'll take the count from a shared constants header, engine/PlayerConstants.h, that the engine, the main window and the shell can all include. kSkinButtons is then declared with SkinButtonIndex::Count, and the other users switch to named indices. The VU arrays get their own kVULightCount. This keeps them from being coupled to the button count. A local enum in this header would not serve Trainer state, so one shared header is the better fit. The ranges need care. setStartValues clears up to PlaylistDelete, resetButtons runs to PlaylistExport, and the transport check is index <= PlayMarks. Each name has to land on exactly the old bound.

While here, I'll give Label default member initialisers: visible, transparent, the kLabelColor colour, single-line and no events. The kLabels definitions can then omit those fields where they are the default. The field order stays the same, so aggregate initialisation still matches. Label stays an aggregate under C++14 and later. I'll also split multi-declarator Color and bool fields onto separate lines for readability. Tests should refer to buttons by name, for example that Repeat toggles and that PlayMarks is cleared while MarkOutMinusFrame is kept. That pins the index values down.